Every tab draws its rounded panels again in full on each small repaint, such as a knob turning, a label changing or the playhead moving. That is wasted work, and it is repeated by hand in every tab. Small repaints should cost less, and no panel pixel may look any different.

Today SettingsTab::paint loops over topPanel, tablePanel and linkPanel. For each one it fills a rounded rectangle in p.panel and strokes a 1-pixel rounded border in p.border, inset by half a pixel. The arranger, drum, samples and mixer tabs repeat the same code. Only the mixer tries to skip strips that the clip region misses. So even a tiny repaint in the middle of a panel rasterises the full rounded path and its outline.

I want one shared drawing routine that all the tabs call. It should return at once if the clip misses the panel. If the clip touches none of the edge bands or corner squares, it should do a plain fillRect. Otherwise it draws the rounded fill and border as before. Putting this in one place avoids five copies of the same clip logic. The tricky cases are clips split into pieces, fractional scales like 0.95, and antialiased border pixels that fall near the band limits. A test should render the panel whole and then with each of several partial clips, in both themes and at several scales, and check that the interior pixels are identical.